Choosing a row in the route selection view does more than mark the route. It sets the index in the view and loads the route file separately. The rule for what selecting a route means should live with the other route-selection helpers, so the view and any other caller behave the same way and stay consistent.

Today CRouteSelectView::selectRoute checks the row bounds, calls d.SetCurrentRouteIndex(row), fills the summary values, and only then calls loadSelectedRoute(d). It ignores the result. The view is spelling out a two-step domain action that belongs next to loadSelectedRoute and openRouteSelection. I'd rather add a kelvo::selectRoute(doc, row) helper that does the bounds check, sets the index, and returns whether loading the route file succeeded. Its header comment should say that a row outside the list selects nothing, and that when the route file cannot be read the row stays selected.

The view calls the helper in place of SetCurrentRouteIndex and drops its later loadSelectedRoute call. Loading now happens before the summary is drawn. That is harmless because the summary reads from d.Routes(). The view keeps its own bounds guard, because it returns early before touching the widgets. Enabling m_start and m_back still comes after the load. Tests should cover two things: an out-of-range row returns false and leaves the index unchanged, and an unreadable route file returns false with the index still set.